Some tests in the structure suite check several values that belong together, such as the progress scale, the views converted and the protocol's statistics lines in the drawings test, or the two membership counts in the nested-groups test. Each value is asserted on its own, so the reader has to piece the shared fact back together, and a failure shows only one part of the picture. Each such fact should be one check whose failure message shows every related value at once. The tested behaviour must not change.

In DrawingsConvertTheModelOncePerView the count of four views is checked three times and far apart. One check compares elementTable().progressScale with 4 near the top. Another compares igesStructureState().viewsConverted with 4 further down. A third counts "converted" in protocol(), under a comment that says there is one statistics line per view. In NestedGroupsAndSharedMembers, withInner and withL1 are checked in two separate EXPECT_EQs. The comment on withL1 explains that l1 sits in both the inner group and the form 14 group.

I will fold each set into a single EXPECT_EQ that compares a std::tuple of the real values with a std::tuple of the expected ones: (4, 4, 4) for the views and (1, 2) for the groups. gtest prints both tuples when they differ, so a mismatch in the view count shows all three numbers at once, and it becomes clear whether the progress scale, the state counter or the protocol is the one that drifted. I prefer this to EXPECT_TRUE over a conjunction, because that form reports only true or false. The other annotation test does use a conjunction, but those are two empty() checks with nothing to print. std::tuple with class template argument deduction needs C++17, and the file probably needs <tuple> included; I still need to check that.

I will rewrite the comments so the single assertion still explains why every value is 4, and why l1 is counted twice. The expected values and the remaining assertions (states, console_ markers, reported(521)) stay as they are. The tests then pin down the same facts as before, only grouped together.